When a request that changes time records (starting, stopping or booking time) gets no answer, the error currently reads like a plain failure. The user may then retry and create a duplicate. The message should say that the change may have been made and should be checked, as other changing commands are starting to do.

TaskTimeService wraps its calls in Guarded. Guarded catches a ZorvApiException, rethrows anything that is not a 403, and turns a 403 into a Denied message naming the action and the claim. There is nothing that tells a read from a write. So a lost answer on a start or book comes out the same as a failed read, and that suggests nothing happened. The comment, merge, create, status and raw-request paths are moving to ZorvApiErrors::ForChange. Time changes should say the same.

I'll add a Changing helper next to Guarded. It calls Guarded and passes any ZorvApiException through ForChange. This keeps the 403 wording, and I don't have to copy the try block into each changing call. Read calls keep using plain Guarded. I still need to check that ForChange leaves answered errors such as the Denied one unchanged. The time service call sites that send changes must move to Changing. Tests should pin this down: a lost answer on a start gives the "may have been made" wording, a 403 still gives the claim message, and reads are untouched.